Today each run is given a bare plot width, and run set-up works out the plotting step from that width and the scenario's zoom. Plot geometry shouldn't live in the run parameters. Every caller, including this round-trip check, should supply a call length that already accounts for zoom, with packet counts unchanged.

Right now `roundTrip` builds `CallLength{plotWidth}` and hands it to `runSimulation`. Set-up then probably combines that width with `scenario.zoom` to get both `xStep` and `packetCount`. That puts a drawing detail into `RunParameters`. I'm taking `xStep` out of set-up, so whoever turns a plot width into a call length has to apply the zoom first. Here that means including `output/plot_call_length.h` and calling `callLengthAcross(plotWidth, scenario.zoom)`. The other runners, the bench and the tests get the same edit. Tests that used `kClassicCallLength` move to `classicCallLength(zoom)`.

I'm keeping the conversion as one shared helper in the output layer rather than letting each caller divide by zoom inline. That way the single-precision arithmetic stays identical everywhere. The tests should pin packet counts across zooms: 2055 at zoom 50 and width 10275, 34250 at zoom 3, 513.75 at 200, and −20550 for the negative zoom −5. Those values must not drift.